The dialog-script test support keeps its own private line-by-line input source for feeding scripted lines into a Session. That duplicates a line-list input the editor host already ought to provide. The test harness should drive dialogs through the same shared input implementation, so its behaviour cannot drift from the one the host uses.

Right now DialogScript::run builds a local LineInput. It is an anonymous-namespace subclass of veld::host::InputSource that holds a reference to lines_. nextLine hands out each line in order and returns nullopt once the list runs out. lineNumber reports how many lines have been consumed so far, and isInteractive always returns false. Any other place that needs to feed a fixed list of lines to a Session would have to copy this class again. So I'm removing it, including host/ed/LineListInput.h, and constructing veld::ed::LineListInput from lines_ instead. I'm not refactoring the rest of run.

The shared class has to match the old contract exactly, because the transcript and dialog outcome depend on it. It must not be interactive, must signal end of input with nullopt, and must number lines the same way. I still need to check whether it stores a reference or a copy. A reference is fine here because lines_ outlives the session inside run. A test should pin down that a multi-line script finishes with the same transcript as before, and that running off the end of the list stops cleanly.